The orifice-plate calculation frame's input field names are written out separately in more than one test file. If a field is renamed, every copy has to be found and changed, and copies that drift apart fail quietly. The names should be defined once, next to the orifice code, and every test should use that single set.

Today two test files each declare their own constexpr strings for the calculation frame's inputs: D_in, rho_in, Qm_in, dp_in, d_in, eps_in and nu_in. They hold the same field names ("Text_diamétre_intérieur_canalisation", "Text_delta_p", "Text_Nu" and so on). One of those files already has using namespace cf::orifice, and the namespace already keeps the OrificeHeld state. So I am putting the seven names in cf::orifice, under a comment naming them as the calculation frame's input fields, and deleting the local copies. The file that lacked it gets a using-directive. I prefer this to a test-only header because the names belong to the orifice page and code beside them can reach them too.

One risk is a clash or ambiguity wherever cf::orifice is already pulled in. Every file that defined its own copies needs checking for leftover definitions. The spellings must stay byte-for-byte, accents included. The existing orifice tests should pass unchanged.